Several service tests wait for a background connection attempt to finish by looping on cancelConnection() until it stops returning 0. If an attempt never ends, the loop spins forever and the test suite hangs with no report. The tests should give up after a bounded wait and fail with a clear assertion instead of hanging.

Right now the remote-service tests spin with `while (service.cancelConnection() == 0) {}`. The serial-client tests do the same through a local `WaitForAttempt(CServiceDistant*)` helper. Both rely on cancelConnection() eventually returning non-zero once the attempt thread is done. A regression in the attempt logic, or a notification that never arrives, turns that into an unbounded busy loop. The run then stalls rather than pointing at the broken test. The loop also burns CPU while it waits, which can starve the very thread it is waiting on.

I want one shared helper in the test-support code, in a header both test files include. It should poll cancelConnection() with a short sleep and a deadline, and return a bool. Callers then write ASSERT_TRUE on it, so a timeout aborts only that test with a readable failure. I'll take it by reference so both `service` and `*spp` read naturally. The per-file helper then goes away. Its behaviour on success must match the old loop: it returns as soon as cancelConnection() is non-zero. That keeps later checks unchanged, such as attempts equal to 1, the empty log, and GetDistantDisconnection() staying 1. The timeout only needs to be long enough not to flake under load.